On a terminal, tessaloom-mix's progress output is inconsistent and untidy. Batch mode prints a plain "done/total files, MB/s, time left" line and then leaves it on screen followed by a newline. The mode that mixes a single pair does not share that look. I want both modes to draw the same style of progress line: a bar, a percentage, the throughput and the time left, with the file count ahead of it in batch mode. When the work ends or is interrupted, the line should be erased so the summary or whatever comes next starts on a clean line.

In RunBatch, the whileRunning callback waits on doneSignal for up to 200 ms before each drawing. Each drawing is a printf of "\r%zu/%zu files  %s/s  %s left   ", using Megabytes and a local Duration helper. Once the items are run, a newline is written if anything was drawn. That design has three problems. The first state only appears after a wait. Three trailing spaces are a fixed guess at how much of a longer earlier line to blank. The final line stays on screen, so the batch summary lands below a stale progress line. The pair mode draws through its own path, so the two modes probably do not look alike.

Rather than patch each call site, I want one small ProgressLine class next to StderrIsTerminal that both modes use. It takes a fraction, a byte count and an optional lead text. It keeps its start time so it can work out throughput and time left itself, and it remembers how wide its last drawing was. It limits redraws to one per 200 ms, but always draws the first state and the finished state, so a fast run still shows 100%. When a new line is shorter than the previous one, it pads with exactly the missing width. Its erase writes "\r", that many spaces, then "\r". The destructor also erases, so an early return or an interrupt still cleans up. Drawing nothing when disabled keeps the terminal check with the caller.

The shared line must handle some edge cases. The fraction is clamped to 0–1. Throughput is 0 before any time has passed, and time left shows "-:--" until some work is done. An empty share counts as fraction 1. In the batch loop, I draw first and then wait, breaking once done reaches the total or an interrupt arrives. After RunItems, the trailing newline gives way to progress.erase(). Duration is no longer needed there. The pair path also has to draw through ProgressLine.

A test runs both modes under forkpty. It checks for "] 100%  " and " MB/s". It also checks that the last drawing is followed by "\r", then only spaces, then "\r". For batch mode, it checks for the "8/8 files  [" lead and that the summary starts directly after the erasing carriage return.